When the test suite runs the lotrano binary from a desktop session, the spawned process can see the user's display and open a dialog. That interrupts the run and can hang a test waiting on stdin. Sessions launched by the test helper should never open any dialog, whatever environment the tests run in.

runLotranoBinaryWith builds a shell command that changes into setup.directory, runs setup.prefix followed by the binary, and redirects stdin, stdout and stderr to files in setup.ioDirectory. Everything else about the environment is inherited from the test process. On a desktop, DISPLAY or WAYLAND_DISPLAY is set, so the binary probably decides it can show a GUI dialog. The comment "As above" suggests another launch path already guards against this in the same way, and this path should match it.

The simplest fix is to unset both variables inside the shell command, after the cd and before the prefix and binary run. That keeps the change local to this child process. Mutating the test process's own environment could affect other tests. Unsetting a variable that was never set is harmless, so headless CI behaves as before. A test should confirm that the command still captures output and the exit status when those variables are present.